The name-person canvas redraws the full-size picture, scaled on the fly, in every paint. With large photos this makes the panel sluggish while it opens or is resized, and the cost lands on the UI thread. The picture should be prepared for the canvas's current size without blocking the interface. The face boxes should stay responsive in the meantime, even if the picture itself appears a moment later.

Right now paintEvent calls painter.drawImage(pictureRect(), picture_), so Qt rescales the original image into the target rect on every repaint, on the main thread. Every hover, drag or selection change that repaints the canvas pays that cost again. I want to scale once per canvas size, in the background, and keep the result in a member. I'll hook into resizeEvent: compute the target size from pictureRect(), skip the work if there is no picture, the target is empty, or we already hold a copy of exactly that size, and otherwise start a task through a TaskHandle that the widget owns. The task captures the picture and target by value so it never touches the widget from the worker. The completion callback stores the image and calls update(). I think starting a new task on the handle supersedes any pending one, so rapid resizes should leave only the latest result, but I need to check that. paintEvent then draws the scaled copy at the top-left only while its size matches the current rect. Until then the well stays empty, which is acceptable because the boxes still mark the faces.

The size check goes into a public showsPicture() that paintEvent and the tests both use. The header needs the new members and the include. The panel test can no longer just flush pending events after open(). It has to wait, up to a timeout, until showsPicture() is true, which also pins down that the async scale actually finishes and gets painted.